Several test fixtures (paint, window, loader, writer) each copy the same setup: a temp folder, a headless host and an app state, started in SetUp and shut down in TearDown. I want one shared fixture so the startup options can't drift between suites, and new suites get a started state for free.

In this file PaintTest builds StartupOptions by hand in SetUp. It sets startDir to the temp folder, useDirFile to false and changeToWorkDir to false, then calls InitAppState with s and host. TearDown calls ShutdownAppState. The fixture owns dir, host and s as members. The window fixture does the same thing. The loader and writer fixtures differ only in leaving useDirFile at its default, so the duplication hides a real difference in options.

I'll add a shared StartedStateTest base in tests/support/started_state.h. It owns dir, host and s, does the init and shutdown, and exposes useDirFile, which defaults to false. Suites that need it set it to true in their constructor, which runs before SetUp. PaintTest then keeps only the Open and Scaled helpers and surface, and it still reaches dir, host and s through the base. A member bool is plainer than making every suite override SetUp. The existing tests should pass unchanged. If the writer suite depends on the dir file, that shows the true flag carries over correctly.